Several statements in this file, and in others across the project, are wrapped differently from what the project's code formatter produces. Some are aligned under an opening parenthesis in a way the formatter would not choose. Running the formatter, or a formatting check, therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, two statements do not match the formatter's layout. In `SizeOf`, the `return` builds the " (%1 %2)" text with `.arg(...)`, and its second argument is pushed onto a continuation line aligned under the call. In `ShowWritten`, the `setAccessibleDescription` call on `lblWritten` splits its conditional expression, with the `:` branch aligned far to the right. The formatter instead breaks before `.arg` and keeps both arguments together. It breaks right after the opening parenthesis and keeps the whole `paths.isEmpty() ? QString() : ...` expression on one indented line. Neither layout changes the text built or which branch is taken.

I am not hand-tuning these lines. I am running the formatter over the tree, so the same reflow also lands in the test file, the abort form, the select-file dialog, the message helpers and `btnGoClick`. That includes odd output such as the split `struct stat source {` declaration, which I accept rather than fight file by file. Nothing is meant to change behaviour. The existing tests should pass with only their layout changed, and a formatter run afterwards should leave every file unchanged.